The numeric-inverse tests split one behaviour across two cases, one for roots found on the positive side first and one for NaN where the grid cannot bracket a root. Fold them into a single case so the whole behaviour reads in one place, with nothing lost from what is checked.

Today one test, FindsRootsOnThePositiveSideFirst, checks that the inverse of x^2 at 4 is 2, that x^3 at -8 gives -2 only through the negative pass, and that an exact grid root such as 1e-6 for "x" is returned as is. A second test, GivesNaNWhereTheGridCannotBracket, checks NaN for x^2 at -1, for "x" at 0 (0 is never tried), and for "x" above the grid at 2e12. Both describe one rule: what the grid can bracket. Split apart, they read as two unrelated properties and repeat the test boilerplate.

I am merging them into FindsRootsTheGridBrackets, with a short comment above it saying positive side first, then negative, and NaN where nothing is bracketed. The exact-grid-root note becomes an inline comment. Every existing expectation stays with the same tolerance and the same isnan checks, so coverage is unchanged. The same consolidation is being done in the sibling test files.